The mega-yield count parser treats "-9223372036854775808", the smallest signed 64-bit value, as malformed and falls back to the default of 20. Every other negative value in the 64-bit range clamps to 0. The accepted range should match a signed 64-bit integer exactly, so this value should also clamp to 0. Values outside that range, and inputs with a doubled sign, should still get the default.

Right now parseMegaYieldCount strips one leading sign and then uses std::from_chars to read the rest into a long long. For the minimum value, the remaining digits "9223372036854775808" are one more than LLONG_MAX. from_chars reports out-of-range, so the function returns kDefault instead of 0. The magnitude < 0 check exists only to reject a second sign such as "--5", which a signed parse would accept. I plan to read the magnitude as unsigned long long, which rejects a second sign by itself. Then I check it against LLONG_MAX, allowing one extra when the value is negative. That makes the accepted range exactly that of a 64-bit signed integer, with no negation that could overflow. After that check, any negative value or zero returns 0, and positive values clamp with std::min to 10000. This needs <limits> and <algorithm>.

The tests should fix both boundaries. "9223372036854775807" gives 10000 and "9223372036854775808" gives 20. "-9223372036854775808" gives 0 and "-9223372036854775809" gives 20. "--5" still gives 20.